When a report asks the chart host to export a chart, and the diagram window cannot show the requested chart kind, the error box shows text 108 and the file name, followed by a generic text for the failing code. That text says little, or nothing at all if it is empty. The user should instead be told plainly that no diagram view is available for that kind. Write failures should keep giving the disk's reason, so the user can tell the two cases apart.

Today ExportChartForReport calls dia_.ShowChart. If that returns 0, it calls SaveChartAsPngForReport, and either way it then restores the cursor. Any non-zero rc then goes through one branch that picks the reason by code. errFileWrite gets fileWriteReason with the system error, and every other code gets errorCodeText(rc). A ShowChart failure therefore falls to errorCodeText, which probably gives something generic, and the reason line is dropped when that text is empty. I want the reason tied to the step that failed rather than to the code's value. A failed ShowChart always means the chart cannot show the kind, so it gets text 447 ("Zur Zeit ist keine Diagramm-Ansicht verfügbar!"). A failed save gets fileWriteReason. Mapping codes would break as soon as ShowChart returned some other code.

So I build the reason string inside the branches. The save and its systemError move into the success branch of ShowChart. The cursor is still restored before any dialog, and the function still returns rc. Both reasons should be non-empty, so I always add the reason line. If fileWriteReason can return an empty string, that leaves a trailing blank line, and I should check it. The header comment also needs updating to say text 447 for a failed show and the disk's reason otherwise. A test should pin down three cases: a ShowChart failure shows 108, the file, and 447; a save failure shows the disk's reason; and success shows no dialog and returns 0.